Refreshing the picture list in frmBalance3 through init_Bilder_BE is slow, because every reused entry has its name and key rewritten even when they have not changed. Entries that already show their row should stay untouched, so that a refresh with little change stays cheap.

Today the loop in init_Bilder_BE reuses existing top-level items where it can, up to `reused`, and creates a new BildItem for the rest. Then it calls setText(0, …) and setData(0, kKeyRole, …) on every item without checking anything. For a reused item whose name and bildNr already match, those calls change nothing visible. Probably each one still makes the tree widget do its per-item change handling, and over a long list that adds up. New items do need both values, so I set them right after creating the item. For reused items I compare text(0) with row.name and data(0, kKeyRole) with QVariant(row.bildNr), and I set each field only when it differs. The two fields are checked apart, so a changed name with an unchanged key costs only one call. I could have compared the whole row in one go, but checking per field keeps the update as small as it can be.

The same pattern lives in LevelWindow::fillFileList, which gets the same treatment. How the QVariant comparison behaves for the stored bildNr type needs a look, so that a match is really seen as equal. A test should refresh the list with the same rows and check that no item-changed signal fires. It should also refresh with one renamed row and check that only that entry updates, while the sort afterwards still holds when m_sortedByUser is set.